Two places build the same non-blocking message box attached to the main window. The window's own warning box and the open-target prompts' private box both do it. The torrent-added behaviour reaches the window through a callback passed in at construction. I want one shared path for showing attached message boxes and one place that says what happens when a torrent is added, so the two copies can't drift apart.

Right now MainWindow::show_warning creates a QMessageBox with a fixed Warning icon, sets WA_DeleteOnClose, attaches it, and opens it. OpenTargetPrompts::box does exactly the same thing, but takes an int icon and casts it back. Separately, the window builds OpenTargetPrompts with a lambda that calls settings_.mark_torrents_used() and refresh(). The prompts store it in a std::function and call it from torrent_added.

Since the prompts already hold a MainWindow reference and call its public members, I'll generalise show_warning into a public method that takes a QMessageBox::Icon. The prompts' inform, warn_error and critical_error can call it, and box goes away. I'll also give the window a public method for the torrent-added behaviour and drop the callback, so the constructor only needs the window. The header therefore needs QMessageBox for the Icon type. show_outcome has to switch to the new call with Warning.

A test should check that the Information, Warning and Critical boxes still appear with the right icon and title, and are deleted on close. It should also check that adding a torrent still marks torrents as used and refreshes the window.